On the payments screen, a row can show a different pupil's name and figures after the year's list of pupils is replaced. This happens when the new list lands at the same memory address with the same length. A row must never read another pupil. Rows from an older list should show nothing until the screen refreshes.

Today each PupilPaymentRow holds a raw pointer into the pupils entry's list. The screen keeps that list's data() address and size in m_pupilsData and m_pupilsSize, and pupilOf compares them against the current list. The comment assumes a new list is always built while the old one still exists, so it would sit at another address. Nothing guarantees that. Once the old vector is freed, a new one of the same length can take the same block. The check then passes and row.pupil reads whichever pupil now sits there.

I want the row to carry what identifies the pupil, its id, plus its index in the list. pupilOf then reads the current list. It returns nothing if the list has no value or the index is past its size, and otherwise returns the entry only if its id matches. A row therefore either reads the right pupil or nothing. The header comment says a row should stay a few words rather than a copy of the pupil, so I keep it small instead of copying the StudentModel. The address and size members go away. The key lambda given to RecordTable and the tests that read row.pupil->id switch to row.id.

A test should replace the list with one of the same length but different order before a refresh. It should check that pupilOf gives either nothing or the pupil with the row's id.